Mounted tar archives only understand ustar, old GNU and V7 headers with GNU long names. Pax-written archives lose their long names, and hard links show up as nothing. Tars made from "." carry "./" prefixes and do not match plain names. Archives from common tools should mount and look up as users expect.

Today the mounted archive keeps a ZList of ZTarEntry built once at mount time, plus the open descriptor that its files borrow. Names are cut with strnlen to the smaller of the field width and the entry's limit. Because a 100-byte name field has no NUL, that cut probably drops its last character. Nothing reads the link field at offset 157, pax 'x' records, or the "./" prefix. I want pax path, linkpath and size records honoured, including an empty value that takes a key back. A hard link should read the data of the file it names. Symbolic links and sparse members should be left out with a log line, not given wrong data.

Hard links need their target resolved by name, and looking names up by walking the list is slow. So the header gains a ZResourceNameIndex member, m_index, built when mounting, and the class comment now describes pax, links and sparse members. Names go through one normalising step: cut at NUL, "./" runs stripped, "." meaning no name, trimmed to the entry size. Long-name and pax data is read only up to a cap. Tests should cover a full 100-byte name, a pax record whose length is wrong (it must name nothing), hard versus symbolic links, long link targets, and stat, load and open all agreeing.